The design-window probe only measures a report of many groups. It never shows what happens when a window has to paint something expensive. Examples are labels that each use their own font size, or pictures whose headers declare 8,192 x 4,096 pixels but hold only 16 bytes of data. The probe should open such reports in a shown design window and paint the whole window once more, the way an uncovered window repaints. It should then report the first message the window shows after that paint, so the bench can time these shapes and say how they ended.

Today `OpenInDesignWindow` takes a group count and builds the text itself with `hostile::ManyGroups`. It resizes and shows a `TFramDesign`, loads the text, and runs events until the window has drawn. `PrintOutcome` prints the first record on `ErrorChannel`, or "finished". That covers only one shape. The designer's band paint now runs under a budget and stops early when the budget passes, and band paints now record their errors and show them after the paint through `ErrorChannel::present`. Because of that, a paint-heavy report can end with a message that is shown rather than left in the records. The current outcome line would miss it.

I'll make `OpenInDesignWindow` take the report text, so each shape picks its generator. `design_window_groups` keeps `ManyGroups` with its default of 5000. `design_window_font_sizes` uses `FontPerLabel(size, "sizes")` with a default of 100000. `design_window_truncated_pictures` uses `TruncatedPictures` with a default of 1000. After the "drawn" step I call `frame.grab()` to force a full repaint and time it as "painted". Then I install a presenter on `ErrorChannel` that keeps only the first message it is handed, and run events once more. The window presents after the paint through a queued `PaintEnded`, so that extra `processEvents` is what delivers the message. I could have read the window's pending errors directly, but capturing through the presenter checks the path a user actually sees. It also avoids a real modal box blocking the probe.

The captured message lives in a function-local static, `Shown()`, so `PrintOutcome` can fall back to it. Recorded errors still win. The shown message is used only when the records are empty, and "finished" only when both are empty. The 200-character cut applies to whichever message is used. Installing the presenter after the grab is deliberate. Anything presented during the load or first draw still goes to whatever presenter was there before. The band-count ruler check stays where it was, after the events.

The bench driver has to gain these two shapes at n and 4n, passing the size as an argument and naming each run with its size. The hostile generators have to gain the truncated-picture text. A test should pin that a truncated-picture report paints within its budget and reports either "finished" or the budget's message. The message should come once, not once per band, and a second open of new text should be able to say it again.